Sex-specific linkage maps can't be loaded today. Lep-MAP3's OrderMarkers2 output gives each marker both a female and a male position. JoinMap and MapQTL write such a map as two group files, one female and one male. Karvello reads only one position per marker, so it can't draw these maps properly. Users want both forms read, with the sex-averaged map as the default and --sex female or --sex male to draw one sex's map whole. Markers placed on only one sex's map should be reported, not dropped silently.

Right now a MapBuilder collects rows that each have one position and turns them into a MapFile. ReadTakenFor wraps a reader so that any KarvelloError it throws says which format the file was taken for. Its return type is fixed as MapFile, though. The new group-file pairing reader first reads each sex's file into a vector of rows and only pairs them afterwards. It wants the same error wrapping around that intermediate step. So I'm making ReadTakenFor return whatever read() returns, using a trailing decltype, rather than writing a second wrapper.

For the data itself I'm adding a SexMapBuilder that holds three MapBuilders: female, male and average. Add takes nullable pointers for each sex's position. A present position goes to that sex's map. The average gets the mean only when both positions are present. Otherwise the row is counted as one-sex-only. Finish returns the average as the main Markers and Maps, with each sex's tables moved into BySex. It fails when there are no rows at all, or when every row is one-sex-only, because no averaged map exists then. Partial coverage adds a warning that counts the markers, uses singular or plural wording, and points at --sex. The builder keeps a reference to fileName, so the caller's string must outlive it. That looks fine, since it's the reader's parameter. Both the Lep-MAP3 reader and the group-file reader can share this builder.

Tests should pin down a few things. The average position should be the arithmetic mean. A marker on one sex's map only should appear in that sex's map and be left out of the average. The warning wording should be checked for one marker and for several. Both failure cases need a test. ReadTakenFor should still prefix errors when its reader returns a vector.